The `ab` benchmarks report only requests per second for the built-in server and for `php -S`. That number can mislead: `ab` is a client of its own and may be what limits the rate, so both servers can look alike even when one does much more work per request. I want each `ab` benchmark to also report how much CPU time the server spent per request, next to the existing rps figure. Then the two servers can be compared on their own cost, whatever the client manages to push through.

Today `Ab` starts `ab -q -c 8 -n requests` against one server's port and path, reads the "Requests per second" line from its output, and stores that value as the `rps` counter. The four `BM_Ab_*` benchmarks each run once (`Iterations(1)`), with real time, and differ only in port, path and request count. Nothing in them says how busy the server was. If `ab` saturates first, the built-in server and PHP will post similar rps, and the benchmark hides the difference I actually care about.

What I need is the server's CPU time sampled before and after the `ab` run. I divide the difference by the request count and report it in microseconds as a second counter, `server_us`. Because every `Ab` benchmark is pinned to one iteration, dividing by `requests` alone gives the right per-request figure. If that pinning ever changed, the division would have to account for iterations too.

The two servers need different ways of reading CPU time. The built-in server runs on a dedicated thread owned by `TBenchServerThread`, inside the benchmark process. Process-wide CPU time would therefore mix in the benchmark harness and whatever else the process does, so I want that thread's own CPU clock. I get it via `pthread_getcpuclockid` on the `std::thread` handle, exposed as `CpuSeconds()` on the class. PHP is a separate child process, so I take its process CPU clock with `clock_getcpuclockid` on `php.processId()`, in a free function `ProcessCpuSeconds` next to `StartPhpDevServer`. Both read the clock through `clock_gettime`, and both return 0 when the clock cannot be obtained, rather than throwing or aborting the run.

To keep `Ab` generic I pass the CPU source in as a `std::function<double()>`, just as the port is passed in today. The alternative, handing `Ab` the server object or the QProcess, would need two code paths for two unrelated types. Two globals, `gBuiltInCpu` and `gPhpCpu`, sit beside the port globals. `main` fills them once both servers are up, with lambdas that capture `server` and `php` by reference. That is sound because `RunSpecifiedBenchmarks` runs inside `main`'s scope while those objects are alive. I must assign them before `benchmark::Initialize`, so no benchmark ever calls an empty function.

There are some edge cases. If a clock read fails only on one side, for instance PHP exits during the run, the "after" value is 0 and `server_us` comes out negative or meaningless. That is acceptable for a benchmark, but it is worth knowing when reading results. The PHP clock covers just the one pid. If `php -S` were ever started with worker processes, their time would be missed, so the way `StartPhpDevServer` launches it probably deserves a look. The built-in thread's clock also counts any work the `setup` callback schedules on that loop, which is fine because it is part of the server.

To verify, I run the `BM_Ab_*` benchmarks and check that `server_us` appears alongside `rps` for all four. It should be positive and of a plausible size, larger for `/large.bin` than for `/small.html`. It should also stay roughly stable across repeated runs, even when `rps` is capped by `ab`.